The diagnosis tests drive the process-wide log writer themselves. They start it in SetUp and stop it in TearDown. To check a message, a private helper stops the writer, reads the log file, blanks it and starts the writer again. That log bookkeeping is mixed into the fixture. It is fragile if a test fails partway. Other test suites that want to assert on log output would have to copy the same dance. The fixture should capture and read log output through shared test support, with lifetime tied to the fixture, and the assertions should stay the same.

Right now DiagnosisTest calls LogWriter::Instance().Init("diagnosis_test") in SetUp and Uninit() in TearDown. TakeLog() gets the writer's host_path(), uninits it, reads the file with ReadFileText, blanks it with WriteFileText, re-inits, and returns the text. Two tests use it. UploadFailuresAndRefusals looks for the "[Upload]: upload diagnosis fail, error code [0], http code [400]" line, and ExitCancelsAStalledUpload looks for "diagnosis cancelled at exit". The stop, read, truncate, restart sequence is generic. Nothing in it is specific to diagnosis, so it belongs in the shared test support directory next to prefix_fixture and services_standin. That way any suite can capture logs the same way.

I'll add a testing_support::LogCapture in support/log_capture.h. Its constructor takes the log name and initialises the writer. Its destructor uninitialises it. Take() does what TakeLog did. The fixture holds it as std::optional<LogCapture> log_. I use optional instead of a plain member because the fixture's other state is set up in SetUp: the sysroot env var, the fake clock and the limits. I want the capture created after those, in SetUp, with emplace. It also has to be destroyed at a precise point in TearDown. That point is after WaitForDiagnosisIdle, so background diagnosis work can still log, and before the clock and limits are reset. A plain member would be built before SetUp and destroyed only after TearDown returns, which changes that order. Calling log_.reset() explicitly keeps the existing sequence. Once the fixture no longer names LogWriter directly, the common/log_writer.h include can go.

There are edge cases to keep an eye on. Take() must restart the writer under the same name it was built with, so the capture has to remember "diagnosis_test" rather than hardcode it. If an assertion fails before TearDown, the optional still resets during fixture destruction. That is cleaner than the old code, where an exception path could leave the singleton initialised for the next test. I should probably check that LogCapture's destructor does not uninit twice if someone resets it after a manual uninit. I should also check whether ReadFileText and WriteFileText are reachable from the support library or need to move with it.

For tests, the two existing log assertions must still find their messages through log_->Take(). That confirms the capture reads what the writer flushed. Every other DiagnosisTest case must still pass its teardown checks. A small test for LogCapture itself would be worth adding: log a line, Take() returns it, and a second Take() returns nothing.